The radix sort by 64-bit key always uses 11-bit digits. That means 2048 buckets in each of its six passes and a count table of about 48 KB, whatever the input size. For short inputs, clearing that table and running prefix sums over 2048 buckets per pass costs more than sorting the items, and the table spills out of the first-level cache. Small sorts should be cheap. Results must not change: the order must stay stable, uniform passes should still be skipped, and failure must still be reported when a buffer cannot be had.

RadixSort fixes kBits at 11 and kPasses at 6, so counts holds 6 × 2048 int32 values. It fills every one of them, builds a histogram for all six digits in a single sweep, and for each non-uniform pass runs a prefix sum over all 2048 buckets before scattering. The per-pass bucket work does not depend on n. For a few hundred items, zeroing and scanning those 12,288 counters dominates, and 48 KB of counts cannot stay in L1 beside the items and the buffer.

I would make the digit width depend on n. Below 2048 items I use 8 bits, which gives 256 buckets and ceil(64/8) = 8 passes; otherwise I keep 11 bits and ceil(64/11) = 6 passes. The 8-bit count table is 8 × 256 × 4 bytes = 8 KB, which stays in L1. The extra passes are cheap when n is that small, and the uniform-digit skip still drops passes whose digit never varies. I considered adding a comparison-sort fallback for small n, but that changes the stability argument and adds a second path to test. Changing only the width keeps one algorithm with the same invariants.

The constants become runtime values: bits, passes, buckets and mask. passes is (64 + bits − 1) / bits, so all 64 key bits are still covered and the largest shift is bits × (passes − 1): 56 for 8-bit digits and 55 for 11-bit ones, both below 64. The count size passes × buckets is passed to WorkArray with an explicit cast to std::int64_t. The skip test still reads from[0], so it depends on n being at least 1, as it does today. The final copy back into items still happens when from ends up pointing at the buffer. With 8 passes that depends on how many passes are skipped, so it must stay. The function still makes the same two allocations, so the allocation count is unchanged.

Tests should compare RadixSort against std::stable_sort by key at sizes on both sides of the 2048 threshold, including exactly 2047 and 2048. Keys should have their high bits set so the top digit matters, duplicate keys should check that equal keys keep their order, and inputs should include keys that share most digits so the skip path is exercised.